Several test files each keep their own copy of the same helpers: the "no response" and "request complete" status texts, a byte-list builder, and the function that collects the modem page fields. The copies can drift apart, so the tests should share one definition instead.

This test file defines `kNoResponse`, `kComplete`, `bytes()` and `pageFields()` in its anonymous namespace. `pageFields()` collects Text1..Text8, Text9, Text10 and Combo5. Other test files repeat the same text word for word. The test support header is the natural home for these, since the form tests already pull in `support/FormHarness.h` and use `zomar::test`. The status strings can live there as inline constants. `pageFields` can be declared in the header and defined once in the support source. The local copies then go, and this file includes `support/TestUtil.h` instead. The 433 and 868 range strings stay local because only this file uses them.

`bytes()` is used in more than one place, so I still need to confirm the shared header provides it before deleting the copies. The factory reset test has a `pageFields` that also appends Combo6. It would now clash with the shared one, so it needs a different name, such as `pageWithBand`, and all its call sites must be updated. Nothing about test behaviour should change. The test that matters is that every affected file still builds and passes with the same expected field lists.